The control names for the main window (the site checkboxes, keyword box, search button and so on) live in a catch-all "app" module alongside unrelated things such as settings. Code that only needs to name a control, like the per-site table here, has to pull in that whole grab bag. Control naming and control state should live in a module of their own, apart from settings, so dependencies are clearer. The site table must keep the same contents.

This header defines `siteTable`, six `SiteInfo` entries in `SiteId` order. Each entry pairs a site with its Chinese display name, the name of its checkbox control, a padded label and an ASCII name. The control names come from `app/MainWindowControls.h` as `app::ShenmezhidemaiBox`, `app::BaicaioBox` and so on. Nothing in the table is wrong. The issue is where those names live: the same `app` namespace also holds `Settings`, `SiteAddress`, `ControlState` and the UI dispatcher, so every user of a control name depends on all of it. I am splitting that out. The main-window control names, `ControlState`, `UiDispatcher`, the message-box enums and the headless test doubles move to a `controls` directory and namespace, and the settings types go to a `settings` namespace.

For this file the move is mechanical. I point the include at `controls/MainWindowControls.h` and change the six references to `controls::`. The order of the entries and every string, including the padded labels, must stay exactly as they are, because other code may look sites up by position or compare labels. I will not leave `app` aliases behind for backward compatibility. Every caller should move now: the monitor list, its tests and the main-window tests.

In the monitor code, several functions take a parameter named `controls` and also qualify names with `controls::`. Qualified lookup before `::` should still find the namespace, but I will check that this compiles cleanly. The test is that everything builds and the existing site-table and monitor tests pass unchanged.